In ParseManifestJson, the "forms" array and each form's "printFiles" list are each converted more than once: the array is turned into a list twice, and the print file names are extracted once to check them and again to store them. The parser's accepted input, results and error messages should stay exactly the same while that duplicated work goes away.

Right now ParseManifestJson calls forms.toArray() once to test for emptiness and again to build items for the loop. For "printFiles" it calls texts(prints) to compare its size against prints.toArray().size(), then calls texts(prints) a second time to fill f.printFiles. Both are pure conversions, so the repeats only cost work and make the reader wonder whether the two results could differ. I'll build items once, before the emptiness check, and reuse it. I'll also store texts(prints) into f.printFiles first and compare that list's size. If the check fails, the partly filled f is thrown away, because refuse() returns before read.forms.append(f).

The edge case is "printFiles" not being an array. texts is then probably called on a non-array before isArray() is tested, so I need to confirm texts tolerates that. It never gets called on a non-array today, because the || stops at !prints.isArray(), so this is new behaviour. A test should pin that an empty "forms" gives the "пуст" message, that mixed-type "printFiles" is refused, and that valid lists are stored unchanged.